In the DICOM video presentation, timing a codec frame's decode is done in two places. One is the inline path in codecPicture. The other is the packaged task that decodes frames ahead on worker threads. Each copy starts a steady clock, calls decodeCodestream and measures the elapsed time. The inline result is also kept as a pair and spread across a member that records the last decode time, so the two paths disagree in shape. Both paths should produce a timed decode in one uniform way, with no behaviour change and no leftover per-object state.

Today codecPicture takes one of two branches. When the frame was decoded ahead, it waits on the future at the front of _ahead, pops it and copies err, picture and took out of the Decoded struct into a local err, the out parameter and the member _decodeTook. Otherwise it clears _ahead, drops waiting decoder jobs, then times decodeCodestream itself and unpacks the returned pair into err and picture. Either way it then compares _decodeTook against gDecodeAheadAfter to decide on decodeAhead. The lambda in decodeAhead repeats the same clock, decode and clock sequence and builds a Decoded. So the timing logic exists twice, and _decodeTook is state that only lives for a single call.

I'll make a static decodeTimed that wraps decodeCodestream and returns a Decoded. Both the inline branch and the worker lambda call it. It has to be static because the lambda captures only format, the owned bytes, n and bounds, not this, and it runs on another thread. That also means Decoded must be declared before decodeTimed in the header. So I move the struct from the private data section up beside decodeCodestream. I could have kept the pair and made the ahead path convert to it, but Decoded already carries err, picture and took together, so it is the natural common return.

With both branches yielding a Decoded, codecPicture reduces to choosing the source. It moves the picture out, uses decoded.took for the decode-ahead threshold and returns decoded.err. _decodeTook goes away, and I should check that nothing else in the class reads it. The order stays the same: for a frame not decoded ahead, _ahead is still cleared and dropWaiting still runs before the synchronous decode. The inOrder and ahead flags are still computed before _lastCodecFrame is updated.

Behaviour should be identical, so the existing presentation tests ought to pass unchanged. A test worth keeping or adding checks two things. First, a slow in-order decode still triggers decodeAhead. Second, an out-of-order seek still discards pending ahead frames and returns the codec's error from the synchronous decode.